The telemetry worker thread pays the Python runtime's cost of setting up and tearing down a thread state on every reading. It also sleeps in small fixed steps, so stopping it can lag. Each cycle should only take and release the GIL, and stopping should end a pause at once.

Right now PyTelemetrySource does each reading inside its own GIL scope on the worker thread. No thread state persists for that thread between cycles, so the runtime probably creates and frees one on every reading. The fix is to create one thread state when the thread starts and keep it, released, until the thread finishes. thread_started calls PyGILState_Ensure and then PyEval_SaveThread. thread_finishing restores that state and releases it, and does nothing if no state was ever saved. Between the two, every GIL scope on the thread finds the saved state and reuses it. For this to work, TelemetrySource needs no-op hooks that run_loop calls around the loop. run_loop returns before the hooks if it is already stopped, and it uses a scope guard so thread_finishing still runs on the way out. The header change here adds the two overrides and the stored PyGILState_STATE and PyThreadState members.

The worker also currently sleeps in 50 ms steps and rechecks the running flag between them. I replace that with a single condition-variable wait that stop() interrupts. stop() clears the flag under the mutex, so a wait that has just checked the flag cannot miss the wakeup. The pause is still rounded up to whole 50 ms steps. The Sleeper type now takes long long. Tests should pin down that started, the readings, and finishing all happen on one thread in that order, the pause values, and that a stop during a pause ends it early.